Every TVQSocketCommand operation reports only through the shared delegate. A caller that sends a request cannot easily tell which delegate callback answers it, or why it got no answer: an argument check failed, the socket was torn down, or the FTP step failed. Each command object also reads the process's device settings, so one process cannot drive two devices. I want each operation to be able to end in a per-request result or error, with the delegate still hearing every answer. I also want a command object that can be pointed at one specific device.

Today TVQSocketCommand offers fire-and-forget operations. sendCommandType, getDeviceMessage, bingUser, devicePower, updataDeviceWithBinPath and the rest return void, and answers arrive only as TVQCommandDelegate callbacks on the main loop's thread. A caller that wants the answer to its own request must install delegate callbacks, keep them alive, and work out which callback belongs to which request. If nothing comes back, nothing tells it whether an argument was rejected, the socket was dropped by deinit, or the FTP upload behind a firmware update failed. The command-line tool works around this with an askDevice helper that rewires the delegate for each call. That pattern is fragile, and it still cannot tell those failures apart.

One option is to enrich the delegate with error callbacks. That keeps the one-listener model, though, and still makes the caller correlate calls to callbacks. Instead I give each operation an overload that takes a TVQHandler<T> from TVQCompletion.h. Every handler ends exactly once, with either this request's value or an error code. The delegate stays, and an answer reaches both, so current users see nothing change. Each handler's type follows what the answer carries. Codes become int, from 0 to 255, or -1 when the device's answer carries no code. sendCommandType yields the raw body bytes. luminanceController yields the percent string that didLuminanceResult gives. angleController and getCurrentPlayingFileName yield optional strings. Operations whose answer carries no value take a plain TVQHandler<>. updataDeviceWithBinPath takes a TVQProgressHandler plus a TVQUpdateResult handler. That handler ends with the device's verdict on the file, or with the FTP failure report, so the tool can tell an FTP timeout from an FTP failure or a command error.

The second need is several devices in one process. The default constructor keeps reading the process's device settings, but only when the object first connects. A new explicit constructor takes a DeviceSettings and uses only those, whatever the process's settings say. The class comment must then say that any number of command objects, one per device, share the main loop.

There are edge cases to settle. A check that fails before anything is sent must send nothing and end the handler with TVQErrc::argumentOutOfRange or missingArgument, never leave it hanging. deinit must end every waiting request with TVQErrc::cancelled, and I document that on deinit. Beyond what the header declares, the implementation still needs a look. Each pending handler has to be matched to the answer frame it belongs to, and it must fire on the main loop's thread like the delegate does. TVQFileManager gets the same treatment: a settings constructor and per-request handlers on TVQFileResult. Destroying a manager or calling stopAndCancelAllRequests ends waiting handlers with cancelled, while the delegate stays silent as before. The tool's update command becomes a coroutine that awaits the handler, with updateFailed mapping the outcomes.

Tests should use two fake servers, each a device of its own, with process settings that point nowhere. Each request's handler must get its own server's result. Progress values should arrive in order, ending at 1. The delegate should still be told once. A wrong password must surface as a failure carrying its report, and destroying or deinit-ing an object must end every waiting handler with cancelled. For the socket side I'd add the matching checks: argument failures send nothing, and code results of -1 appear when the answer has no code.